On the BACnet points tab, the only way to reorder points is Alt+Up and Alt+Down in the grid. No Up or Down button exists next to the other type buttons, unlike the LON form, which is getting them too. The keys also move rows whatever state the form is in. Users want Up and Down buttons on the points tab. Alt+arrow should do exactly what those buttons do, and should move nothing while the buttons are disabled.

Right now BacnetForm's points grid has an onKeyDown lambda. It catches Alt+Up and Alt+Down, calls core::MueveFilasGrid directly, and sets mHayCambiosGrid[0]. The points tab has an Add and a Delete type button scoped to tab 1 through addTypeButton. There is no button for moving rows, so the keyboard shortcut is a path of its own that ignores whether moving should be allowed.

I'll add a private moveRows(bool up) that does the MueveFilasGrid call and sets the dirty flag. I'll register TypeButton::Up and TypeButton::Down for tab 1, each calling moveRows. The keys will then go through the shared helper setRowMoveKeys, probably from pointtableform.h, which dispatches to runTypeButton. I could keep the hand-written lambda and just call moveRows from it. But then Alt+arrow would still act while the buttons are disabled. Routing the keys through runTypeButton makes the keys and the buttons one action, and it matches LonForm, which gets the same treatment. The header needs the moveRows declaration and the form needs the new include.

The test opens a file with three devices and runs the shared expectRowMovesOnThreeRows check on columns kColDisp and kColSenyal, with devices "1", "2" and "3". It should show that both the buttons and Alt+arrow move the selected rows, and that they mark mHayCambiosGrid[0] as changed. The LON test does the same, so the two forms behave alike.